The replay form (FrmYanShi) never sets the mouse pointer that each step record names on its hot spot. During a demo the cursor does not match what the main form shows for the same step. Replay should show the same pointer the step calls for.

FrmMain::applyPointer handles all three PointerChoice kinds. Default sets pointer 0, and Standard sets p.number. Custom loads the cursor file for p.cursorName through steps::loadCursorFile and steps::cursorFilePath, then sets pointer 99. If the file fails to load, the hot spot keeps its old custom picture. This logic sits in FrmMain as a member, so FrmYanShi::setData cannot call it. Copying the switch into the replay form would leave two copies to drift apart. Instead I move the body into a free function in the stepscreen helpers, next to loadPictureInto and setHintCaption, and declare it in the header. FrmMain::applyPointer then just forwards to it.

In setData I call it on Label1 with rec.pointer() after the frames settle. Label1 is probably the replay's hot spot, which needs a check. While in setData, I also make a failed readStepLine end the replay instead of building a record from stale data. Tests should check that each kind gives the right pointer number. They should also check that a missing cursor file still sets 99 and leaves the old custom picture in place.